If the uninstaller screen's notifier is destroyed while it waits for the bridge to report whether an uninstaller started, the pending launch resumes and reaches into the gone notifier. A started uninstaller should still be recorded in the activity history, with no crash.

Right now `launchUninstaller` is a coroutine. It awaits `bridge_.launchUninstaller(...)` and then, once the uninstaller has started, builds a cleanup entry and awaits `activity_.recordCleanup(...)`. That second step reads `activity_` through `this` after the first suspension. If the notifier has been torn down in the meantime, for example because the page closed while the launch was pending, the resume touches freed memory. The `app` parameter is taken by value, so it lives in the coroutine frame and is not a concern.

My fix is to bind a local `ActivityService&` to `activity_` before the first `co_await`, and to use only that local afterwards. This depends on the activity service outliving the notifier, which is probably true but still needs a look. I could cancel the coroutine when the notifier dies, but that would drop the record of an uninstall that really did start, and that record is the point. I also need to check that nothing in the cleanup-building code between the two awaits uses another member. A test should destroy the notifier before the bridge future resolves, then resolve it with true, and check that `recordCleanup` receives the entry and nothing crashes.